The round-trip test for ADIF import and export includes two files where one QSO has a TIME_ON of "1200" followed by a CR LF and another QSO falls in the same minute with seconds. These are mixed into the general loop, which only requires at least one QSO per file. That is too loose: a file that should give one QSO could give several and still pass. The two-QSO case needs its own check that each QSO gets back exactly the time it had on the first import, and that a second export matches the first.

The general round-trip test builds a list of ADIF strings, imports each one, exports it, imports that export, and compares the QSOs. It also checks that a second export equals the first. Its only check on the count is `ASSERT_GE(log.Count(), 1)`. Most entries hold a single record, so that bound is weak. If an import wrongly split one record into two, the test would not catch it. The two entries with "1200\r\n" followed by a second QSO at 120000 are the only ones that really need more than one QSO. That is probably why the bound was left at "at least one".

I want to tighten the loop to `ASSERT_EQ(log.Count(), 1)`, so every entry there must give exactly one QSO. To do that, the two-QSO files have to leave the list. They cover a distinct behaviour and deserve a named test anyway. A TIME_ON of four digits has no seconds. When it falls in a minute that has already appeared, the import apparently invents a second so the QSO stays distinct. The real risk is that after export and re-import the invented second moves, or the QSOs trade times. Keeping them in the loop with a looser count would also keep the weak check for everyone else, so I am not doing that.

The new test `ATimeWithALineBreakReadsBackToTheSameTime` runs both orders, with W1AW first and then K1AB first. I pack each pair into one eight-character string and slice it into two calls of four characters. The call field is `<call:4>`, so each call must be exactly four characters. The CR LF stays right after the time value. The test asserts two QSOs after the first import and two after the re-import. It then compares `back.At(i)->Time` with `log.At(i)->Time` for each index, and prints the call when they differ. This assumes the re-import keeps the QSOs in the same order. If the store sorts by time, that order should still hold, because the times are expected to match. Finally, the test checks that the second export equals the first.

The wording near the new test has to state the reason plainly: the import makes up a second for a time without seconds in a minute it has already met. That makes the per-QSO time comparison the thing being tested, not just string equality of the exports. I still need to check that `At` and the `Time` field compare the way I expect, with `EXPECT_EQ` on that type.